The tar integrity check needs proof that it accepts archives bsdtar writes in each of its tar formats (ustar, pax, gnutar), including long member names stored as a pax record or a GNU long-name member. A valid archive that gets refused blocks a real unpack.

The test `TarCheck.WholeArchivesPassAndOthersAreLeftToTheirUnpackers` already has bsdtar list a base256 archive and expects "a.txt\nc.bin\n". Nothing yet shows that `check` reports `whole` for everything bsdtar produces. The pax and GNU formats put extra members in front of a header when a name is too long: a pax extended header, or a GNU long-name entry. A checker that walks headers strictly, one per 512 bytes, could mistake those members for junk. If it does, a good archive fails the check.

So I build a small tree with `mod.txt` and a file under a 90-character directory, which pushes the path past the ustar name field. I then run bsdtar once per format with `--format`, `-cf` and `-C src`. Creation must succeed, so I use ASSERT on the return and on the exit code. The real claim is an EXPECT that `got.whole` holds, with the format name and `got.why` in the failure message so I can tell which format broke. Whether the checker already handles these long-name members still needs a look. If it doesn't, it must learn to before this test passes.